When a program opens a serial port by its device path rather than by a COM number, the refusal messages still name the port as it would be named from a COM number (something like COMn), which does not match what the user asked for and can be misleading. Errors such as missing device, no permission, port in use, device gone or cannot open should name the port by the path the user gave. Error codes and the messages for ports chosen by number should stay as they are.

Today `DescribeRefusal` finds the refusal's row in `kRefusals` and fills the placeholders from the details in a fixed order: port name, then device path, then a reason. `CommControl` always passes `PortName(commPort_)` as the port name. When the device comes from a chosen path, that name is made up from a port number the user never picked. I could pass the path as the first detail instead. But the existing texts are written around a COM name, and probably name the path next to it as well, so the path would often appear twice or read oddly. So I add a second table of texts for a port chosen by path. It keeps the same error codes, is keyed by the same refusals, and says the port only as `%2`, the path. `DescribeRefusal` takes a `PortNaming` argument and looks in this table first when the naming is `DevicePath`. Any refusal that reads the same either way falls back to `kRefusals`.

`ComNumber` stays the default in both `DescribeRefusal` and `Refuse`, so existing callers keep their behaviour. `RequireDeviceAccess` and every port-naming `Refuse` in `CommControl` pass the naming through, and the label becomes the chosen path when there is one. Tests should check three things. A port opened by path reports a missing device, a port in use, or a failed open by that path, with the same error code as before. Messages for COM numbers are unchanged. A refusal that is not in the by-path table, such as the 1.5-stop-bits one, still gets its general text.